The editor's status bar shows the caret's row counted from the top of the screen, not its line in the document. Users who jump with "Zur Zeilennummer springen", or who read an error such as "Berechnung abgebrochen in Zeile 2", cannot see which document line they are on. The status bar should also show the caret's line counted from the start of the file. On large files it must not block typing while the count is still running.

At present SetInfoStatusBar creates only the mode label and the position label. UpdateStatus fills them from modetext and positiontext, which uses doc.curx formatted in hex, and then emits StatusChanged. Nothing in the window counts lines from the start of the document. That count is expensive on a big file, so it cannot be done synchronously on every keystroke. The buffer now has LineNumberAt, which returns 0 while a background count is still running. I add a third label next to the other two. UpdateStatus asks LineNumberAt(doc.curx) for the number. If the count is not done, it shows "wird gezählt ..." and starts a 100 ms single-shot timer that calls UpdateStatus again, so the label fills in without user input. I poll instead of waiting for a signal because the line index probably offers no notification.

Only editors that have a status bar ask for the number, so buffers read by a calculation run never start a count. The header needs the new label, a linetext member, the timer, and a documentLineText() accessor so that tests and benchmarks can check the field. A benchmark should show that typing with the field present stays fast. A test should check that the field's text ends with the number LineNumberAt gives once the count has finished.